The flood benchmark deletes its capture file while the contender program is still alive. When the program is then asked to exit, it fails on the missing file and blocks, waiting for its error message to be dismissed. The run hangs. The file should go only after the contender has ended.

Right now `flood` builds the `Contender` on a fresh file from `freshFile(folder, "flood")`. Near the end it reads `contender.content()` and then calls `QFile::remove(contender.path)` before returning. The `Contender` object is still in scope at that point, so its teardown, which probably asks the program to exit, runs after the file is already gone. The program trips over the deleted file and shows a message that nobody dismisses. Also, the early `return kNaN` paths never remove the file at all.

I'll keep the path in a local and put a `qScopeGuard` that removes it before constructing the `Contender`. Locals are destroyed in reverse order, so the contender ends first and the file is removed after. This also covers the early-return failure paths. I need to add the `QScopeGuard` include. Other benchmark functions that remove files while a contender is alive probably need the same check. A test should confirm that a flood run finishes without hanging and leaves no "flood" file behind, including when the contender fails to start listening.